The chart's settings type is named `SampleView`, but it holds more than a view: the visible X range plus value-axis fitting, scale and title. The name misleads readers and clashes with "view" used as the window's zoom and pan state. Rename it so the name says what it holds, with no change in behaviour.

In the chartpaint header, `SampleView` carries x0/x1, `fit`, `chartScale` and a title. `WholeSeries`, `ValueAxisOf`, `PaintSampleChart`, `SampleChartImage` and the internal `drawScales`/`drawTitle` all take it. `cmdPlot` builds one to render a PNG and never pans or zooms it. `FrmDataChart` keeps two copies, `view_` for what is on screen and `whole_` for the full range, and exposes `view()`. The type's name leans on one of its jobs and hides the rest, so renaming it to `SampleChartOptions` describes it better.

I'm renaming only the type. Member and parameter names such as `view_`, `whole_`, `view()` and the `view` parameters stay, because in the form "view" still means the visible part. In `cmdPlot` the local variable becomes `chart`, since it isn't interactive there. This is a pure rename, so every use has to move together. The remaining uses probably need a project-wide search. A clean build is the real check. Existing plot and zoom tests should pass unchanged.